The FTP test client handles only the protocol tests: blocking sockets, raw descriptors that callers must close themselves, and a fixed habit of pumping the test thread's events while it waits. The benchmarks keep their own clients instead. One has hand-rolled line reading and PASV code with no deadlines at all. Another has a separate client class, and some tests use a wire helper to connect data sockets. I want one FTP client for every test and benchmark. Every wait should have a deadline, and it should work on worker threads and against other servers. That way fixes and timing behaviour live in one place.

Today the test client connects, sends raw lines and reads reply lines byte for byte. Every wait pumps the thread's events, because the server under test may accept on that same thread. Descriptors are plain ints: OpenPassive and OpenActive return -1 on failure, and ReadAll, WriteAll and AcceptData are static helpers taking an int. The destructor closes the control socket, but data sockets leak unless each caller remembers to close them. The transfer benchmark has its own listener, its own ReadLine that calls recv one byte at a time with no timeout, and its own Command and OpenPassive. The load benchmark uses a separate CFtpClient with a std::string LastReply. The data connection tests reach for CFtpWire::ConnectFrom. That makes three ways to speak FTP, with different deadline discipline.

The client itself needs to grow rather than be copied again. How it waits becomes a policy chosen at construction. PumpEvents stays the default for the existing tests, and Block serves worker threads and benchmarks against other servers, where pumping is pointless. The default timeout becomes a constructor argument instead of the fixed kDeadlineMs. Methods that took a timeout now take -1 to mean "the client's own timeout". Data reads get their own longer default, because a transfer legitimately takes longer than a reply. The load benchmark already thinks in absolute deadlines, so I add Deadline overloads of Connect, ReadLine and OpenPassive. A whole run can then share one end time instead of restarting a timeout per call.

Descriptors move to CUniqueFd. That removes the hand-written destructor and lets tests drop their close calls. AcceptData, ReadAll and WriteAll become const members rather than static, because they now follow the client's wait policy and timeout. ConnectFrom moves into the client for the same reason, so the wire helper is no longer needed in those tests.

The benchmark needs things the protocol tests never did. ReadReply reads a complete, possibly multi-line reply and returns its code or -1; the text, or the reason for failure, goes to LastReply. A private Fail keeps that uniform, so a benchmark's error message can say what went wrong. SetNoDelay and SetQuickAck keep Nagle and delayed ACKs from being measured as server time. QuickAck is exposed so data reads can honour it. SetPassiveToControlPeer ignores the address a 227 reply names, since another server may announce an address off the loopback. Quit waits for the server to close first, so TIME_WAIT lands on the server side and does not pile up on the client during load runs. ReadAtLeast lets a test wait until a transfer is under way.

There are edge cases to get right. A multi-line reply has to run until its closing line with the same code, and not stop at the first line. A deadline already past must fail at once rather than block. Byte-for-byte ReadLine has to keep working exactly as before for existing tests, sharing the pending buffer with ReadReply. In Block mode nothing may touch the event loop, because the load benchmark runs one client per thread.

Callers have to follow. The transfer benchmark drops its listener helpers and raw recv loops in favour of a blocking client with a two-minute deadline. The load benchmark switches from CFtpClient and converts between std::string and QByteArray. The data connection tests use the member ConnectFrom and ReadAll with CUniqueFd. The existing protocol tests should pass unchanged as the main check. Beyond that, I want a test that a multi-line reply yields one code with the full text in LastReply, and one that Quit returns only after the server has closed.